The class header still has a block labelled as stubs owned by other areas, to be deleted as each area lands. Those areas have all landed, so the label is wrong and the declarations sit far from the sections that describe their source files. Some section comments are also stale: one names wiring, one points readers to slots "below", and one heading has nothing under it. I want the header regrouped so each declaration sits under the section of the file that implements it. Nothing should change in behaviour, access or signal/slot wiring.

The header is meant to be organised by area, with a comment per section naming the source file: control, rebuild, window and so on. Near the bottom, though, sits a block headed "stubs: owned by other areas (deleted as each lands)". It holds firstrun, watchapps, changePerlInfo, sequenceFocus, the window openers, the on_pushButton_*_clicked handlers, hideZelvo, minimizeZelvo, restoreZelvo, ZelvoStart, PhpExtension, changeVersion and on_pushButton_70_clicked. These are real implementations now, so the label misleads. The rebuild section even has to tell the reader that watchapps and changeVersion are declared further down.

My plan is to move every declaration into its area. firstrun and changePerlInfo get their own first-run section. watchapps and changeVersion join appChanged under rebuild, which lets me drop the pointer comment. The window-behaviour slots and the button handlers go under the window section, next to close_msg_timer and openURL, and sequenceFocus goes there too. on_pushButton_70_clicked goes under an applications-manager heading. The scattered public blocks after the protected overrides also fold together: disableAppControls and enableAppControls under the applications manager, and runInstallScripts, runScript, finishPendingUpdate and useConfigModel under a scripts heading for the configuration file. All of them land ahead of setVisible and setQuitHook in one public section. I also drop "wiring" from the control section's comment, since I believe that code no longer lives in that file; I'll check before I trust it. The empty "form members" heading among the private members goes as well.

The constraint that matters is access and slot status. Every moved slot must stay under "public slots:", not drift into plain "public:". The on_pushButton_*_clicked names only work if moc sees them as slots, because connectSlotsByName connects by name, and any string-based connect to watchapps, changeVersion and the others needs them too. The functions that were plain public must stay plain public. So the first public slots section takes all the former stubs, and the public section keeps the app-control, script and window members. The default arguments on on_pushButton_70_clicked have to come along unchanged.

I considered leaving the stub block and only renaming its heading. That would still leave declarations away from their areas and keep the cross-reference comment alive, which is the confusion I want gone. A full regroup costs nothing at runtime. Moving declarations inside a class changes no layout and no overload set, because none of these are virtual. The one side effect is that moc's method indices get reordered. That only matters if something depends on slot indices rather than names, which I doubt, but I'll search for it.

Alongside this, a PageParams field that keeps a catalogue default's Remove disabled is going away, together with the PHP page's setting of it. It is probably no longer read anywhere, but I'll grep before I remove it.

For verification, the project should build with moc output free of warnings about missing slots. A test should check that the moved names still resolve as slots on the metaobject: at least on_pushButton_70_clicked with its QString, QString signature, changeVersion(int,int), watchapps and one auto-connected button handler. It should also check that clicking a named button still reaches its handler. The existing tests that use setQuitHook and the config model should pass unchanged, which confirms the public members kept their access.